Some shortened food names in the shipped list now read as different foods or facts. KFC's popcorn chicken loses its last word and reads as plain popcorn. Campbell's "Healthy Request" soups put the label ahead of the soup's name, and sometimes the name ends up blank. Some candidate texts end on a bare share such as "COND,98%", or on a leftover like "NA", which reads as "not applicable". Shortened names should read as the food they are: the food's name first, any label after it, and no fragment that means nothing alone.

Today `Abbreviated` upper-cases and splits the long description. It drops leading words, applies the phrase and word tables to each part, and then runs `DropRepeats`, `DropRepeatedKind` and `LetterFirst`. `DropRepeatedKind` takes the last word of the first part as the food's kind and drops it from later parts that end on it. That is right for "SOUP,CHICK NOODLE SOUP". It is wrong when the first part is a maker's name: "KENTUCKY FRIED CHICK,POPCORN CHICK" becomes "…,POPCORN". So I return early when the first part is only maker names. `OnlyMakerNames` is the existing test for that. A maker's last word is not a kind.

The phrase table now rewrites "HEALTHY REQUEST" to "HEALTHY" and blanks out Campbell's company and label names. That leaves two problems: empty parts, and "HEALTHY" sitting in front of the soup's name. I add a step right after the tables that first erases empty parts, and then moves labels behind the name. A part that begins with "HEALTHY " is split, and the label becomes its own part right after it. If "HEALTHY" is already a whole part and it comes first, I swap it with the next part. The step has to run before `DropRepeats` and `DropRepeatedKind`. Otherwise the bare label would count as the first part and serve as the "kind" those steps compare against.

One edge case is a maker whose own name starts with the label word. Stripping "HEALTHY" there would break the maker's name. So I split only when `WithoutLeadingMaker` leaves the part unchanged, meaning the part does not start with a maker. The swap applies only at position 0, and only when a second part exists, so a lone "HEALTHY" stays as it is. After an insertion the loop reaches the new "HEALTHY" part at a later index, where neither branch fires, so it does not loop forever. I keep the labels in a small table so other lines, such as less-sodium ones, can join it later.

For the bare fragments I extend `Acceptable`. Probably the shortening picks its text from several candidates, and this rejects the bad ones. A text now fails when any comma-separated part is exactly "NA", "CAL" or "LESS", or ends in '%' with no letter in it. "LOW CAL" and "98% FAT-FREE" still pass, because neither is such a part as a whole. Whether some food then runs out of acceptable candidates still needs a look across the full import.

Tests should pin "HEALTHY,TOMATO SOUP" to "TOMATO SOUP,HEALTHY" and "HEALTHY CHICK NOODLE SOUP" to "CHICK NOODLE SOUP,HEALTHY". They should also check that SR24 21422 still holds "POPCORN CHICK", and that `Acceptable` turns down "COND,98%" and "COND,NA" but takes "…,LOW CAL". The shipped-data checks on misread foods and look-alike texts should stay green.